When a user stops a run while a COPY is waiting on the server, for example blocked on a lock or stalled before producing rows, nothing happens until the server answers. The stop should cancel the waiting COPY statement on the server right away, so the run ends promptly.

Today PgCopyStream::Start sends the COPY with a blocking PQexec, and Next loops over a blocking PQgetCopyData. RequestCancel sets a flag that the code checks between steps and cancels only a statement a WaitingStatement marks, so a stop that arrives during one of these waits is noticed only after the server returns. The rest of the session is being given a canceller taken from PQgetCancel, held in the session and reachable through Canceller(). A scoped WaitingStatement marks which statement is being waited on, and CancelWaitingStatement sends the cancel to it. Run and TakeResult are already wrapped this way, but the COPY calls go straight to libpq and get nothing from that.

So I put a WaitingStatement on db_->Canceller() around the PQexec in Start and around the read loop in Next. I use the same guard rather than a separate cancel path, so every wait goes through one mechanism. The guard must cover only those calls. It must not cover the SAVEPOINT Run just before them, which brings its own guard, so the two would nest. Whether nesting is harmless still needs checking in statement_cancel. After a cancel, the COPY should fail in the existing way and the transaction should still be usable from the savepoint. A test should block a COPY behind a held lock, request a stop, and check that the COPY returns promptly and that the session can still run statements.